When the artifact store writes an object it has already checksummed, the S3 client hashes the same bytes a second time to sign the upload. For large artifacts that is wasted CPU. Callers that already hold the SHA-256 should be able to pass it in so the client does not hash again.

Today `Client::send` computes the payload hash for signing. With no credentials it sends no hash. An empty body gets `kEmptySha256`. Any other body gets `sha256_hex(body)`. `ObjectArtifactStore::write_bytes_if_absent` has already computed `digest` over the same bytes to check them against the expected checksum, so a create hashes everything twice. I'll give `put` and `send` a trailing optional hex-digest parameter that defaults to empty, which leaves existing callers unchanged. `send` uses the digest when credentials exist, the body is non-empty and a digest was passed. Otherwise it keeps the current logic, so an empty body still gets the constant. The digest must be lower-case hex, because it goes straight into the signature. I'll document that in the header next to the `put` comment. Then the store passes `digest` along with `std::nullopt` for the etag.

For the test, I'll add a third signed create in the existing wire test that passes `sha256_hex(body)`. Its signature must validate exactly like the others. The test should also check that the body arrives intact and that `if-none-match: *` is still sent.